Set operations (UNION, INTERSECT, EXCEPT, with or without DISTINCT) need to behave correctly when a column from one branch is an integer and the matching column from the other branch is text. The values should be compared in their common type, which is text. So "07" must not match 7, and ordering and duplicate removal must follow text rules, whichever side holds the integer. The existing randomized multiset test only pairs columns of the same type, so nothing checks this case. A randomized test should cover it against a model, for both in-memory and temp tables.

The existing property test, SetOperationsMatchAMultisetModel, builds two random tables of rows with an optional integer A and an optional text B. It runs a TZDXAOUnion over them and compares the output with Model. Model takes the raw Row vectors and turns each row into a single string with Line, which always joins both columns as "A,B". That works while both branches have the same two-column shape. It cannot describe a query that pairs A from one table with B from the other, which is the case I need to pin down.

Model does not need to know about rows at all. It only counts and compares strings. So I am changing it to take vectors of already-rendered lines, and moving the rendering into callers. I am splitting Line into AText and BText, one per column, each printing "NULL" for an absent value. A small Lines helper renders a vector of rows from one column function and, optionally, a second one joined with a comma. The existing test then calls Model with Lines(l, AText, BText) and Lines(r, AText, BText), which gives exactly the strings Line produced before. I prefer this to adding a second model or a flag on Model, because the multiset logic stays in one place and it still reads as a pure string model.

The new test, ColumnsOfTwoTypesCompareInTheirCommonType, uses its own seed (1043). It builds up to eight rows per table over 12 rounds. A is in the range 0 to 24 and B is mostly a decimal number in that same range, so matches across types are common. About one in six B values is a zero-padded single digit like "07", which must not equal the integer 7 under text comparison. Each column is NULL about one time in five. I run each round twice: once with A on the left and B on the right, and once the other way round. Each direction covers all three set types, with and without distinct. The model renders the left table with the left column's text function and the right table with the other one, so equality, deduplication and the final sort are all done on text. That is what I expect the engine to do in the common type.

One combination cannot be modeled this way. For UNION with the integer column on the left, text values from the right branch end up in an integer-shaped output column, and they would read back as numbers. "07" would come back as 7, so the textual model would be wrong for reasons unrelated to comparison. I skip that one case explicitly and say why. Intersect and except only emit left rows, so they are fine in both directions. Union with text on the left is fine too.

NULL handling stays consistent. The model treats "NULL" as equal to "NULL", as before. Generated B values are only digits, so no real text can collide with the NULL marker. A SCOPED_TRACE records the round, type, distinct flag and direction, so a failure points at one case. The test runs under the existing MEMORY and TEMP instantiation, and each round calls MakePlain and Drop like the first test.

The engine change that makes these comparisons happen in the common type lives elsewhere and still needs a look. This test only states the expected behaviour. It should fail today wherever integers and texts are compared numerically, or by their raw representation.